Loading triplet-encoded favorites files is slower than it needs to be. Decoding walks the whole input twice, once to validate every character and once to decode. I want decoding to be faster, and the benchmarks should report file size so throughput is easy to compare. Decoded output must not change. Rejections must still flag any bad character, including one in the ignored tail, and report the same first bad position.

Right now `TripletEncoding::Decode` first loops over every character of `encoded`, the leftover tail after the last full group included, and returns false with `bad_position` at the first character outside the alphabet. Only then does it resize `plain` and decode each group as `c + b * a`, reduced mod 256. For large encoded files that is two full passes over the input. I want a single pass. Each group's three indices get looked up once, and I reject the group if any of them is `kNotInAlphabet`. Testing `(a | b | c) < 0` only works if that sentinel is negative. It probably is, but I need to confirm it. When a group fails, a small helper rescans from that group's start to find the exact bad index. All earlier groups were clean, so this gives the same first position the old scan gave. The leftover tail still has to be checked after the loop.

Storing through `plain->data()` and dropping `% 256` in favour of the unsigned char cast gives the same bytes for non-negative values. One behaviour does differ. `plain` is now resized and partly written before a failure is detected, so I should check whether any caller reads it after a false return. Tests should compare decoded output with the old results, and cover a bad character at each position within a group, a bad character in the tail, and a null `bad_position`. In the benchmarks I am adding a `file_bytes` counter and fixing the `string_view` construction in `BM_LoadEncoded`.